The converter and the editor can export a picture only as mirc, bbcode, html, html-page or kel. Users who want an image they can post anywhere have to screenshot the window. Add a png export that writes a file, selectable by the name "png".

The format table today lists mirc, bbcode, html, html-page and kel. FormatNames() joins them as "mirc, bbcode, html, html-page or kel". Each entry says whether it produces Text or a File: html-page and kel are File outputs. A png export belongs in the same table, so both the command-line converter and the editor can find it with FindFormat("png"), the same way they find the others. PNG bytes are binary, so the entry has to be a File output, not Text. Adding it as the last entry changes the joined name list to "mirc, bbcode, html, html-page, kel or png". The existing checks on the filter suffix and the extension should then cover it automatically.

The tests should pin down two things: the new list text, and that png is a File output. The converter also gains a --scale option, bounded by the exporter's MinScale and MaxScale, which the help text gives as 1 to 64 with a default of 16. A picture without cells asked for as png should be refused, with exit status 1. Those rules probably need their own tests elsewhere.